The text-mode view (`quorvex --text`) shows only the window figures each probe's statistics give. They read coarsely, and a sub-millisecond delay can show as 0 ms. It also tells nothing about recent behaviour, such as how much was lost over the last minute or how the newest exchanges went. Users watching a terminal or a log need that to spot a target going bad now, as opposed to one that was bad some time ago. The terminal view should show precise figures, the last minute's loss and a strip of the newest exchanges for each target. The output should stay correct in both UTF-8 and ASCII, and in a pipe as well as a terminal.

Today RunTerminalView's refresh goes through a free ReadFigures(manager, table). It takes only Statistics() from each probe and hands it to TerminalTable::SetFigures. The header comment says the same: the figures are what FormatStatistics writes for the window. So the table has no source for recent loss or for single exchanges. To show those, the view has to read each probe's History() as well. From it I take the recent figures over the table's recent span and the newest exchanges, as many as the strip has marks at the current width.

Reading history for every row on every tick is wasteful when the terminal cuts rows off. I plan to move ReadFigures into the view class and give it a width and a count of rows. On a terminal each refresh reads history only for the rows shown at the current height, and the hidden rows keep the plain statistics call; the final table reads it for every row. In a pipe there is no width, so I pass 0 and read history for every row. One moment, taken from the probes' clock, dates every row, so the rows agree with each other. Finish must re-read the terminal size before reading the figures, not after, because the final table is fitted to that size. The header comment for RunTerminalView needs rewording too: precise figures, the last minute's loss, and the strip described in TerminalTable.h.

Tests should pin down that a row starts with the target and goes on with PreciseFigures' words. The loss and the strip may follow, so a row has between zero and two extra words. A delay is recognised by " ms", not by the old " 0 ms " check. On a simulated network, in both charsets, the tests should cover sub-millisecond delays, the strip and the last minute's loss. That also lets the timing-sensitive probe tests loosen their scheduling slack.